Three places in the FFT plan cache each repeat the same steps to look up a kept plan set by scene size: take the scene cache, lock its mutex, and search the map. These are the background planner's job, PlansFor and PlansReadyFor. The copies already differ slightly; one uses a count instead of a find. Any future change to how the cache is locked or searched would have to be made three times. I want a single lookup path, with no change to what callers get back.

Today BackgroundPlanner::Make, PlansFor and PlansReadyFor each call Scenes(), lock cache.mutex in a small block and search cache.sets by {width, height}. Make only checks for presence with count and returns early. The other two return found->second when there is a hit. I will move this into one file-local function that locks, finds and returns a copy of the shared_ptr, or nullptr when the size is not kept. It returns by value and not by reference or iterator, because the result must stay valid after the lock is released. StorePlanSet hands back a const reference, but only while the caller still holds the lock, so that pattern does not fit here.

PlansFor then no longer has a Scenes() reference in scope. It has to fetch the cache itself just before it locks and calls StorePlanSet. The race noted in its comment stays as it is: two threads may both miss, both plan, and StorePlanSet keeps one set. PlansReadyFor currently calls Background() up front even though a miss goes on to call Background().Request anyway. I will drop that leading call. The effect is that a cache hit no longer touches the background planner. That is probably harmless if Background() is only a lazy accessor, but I should check whether anything depends on the planner starting on the first ready-query. PlansFor keeps its Background() call.

Tests should cover three cases. A size stored through PlansFor must come back as the same pointer from PlansReadyFor. A first PlansReadyFor for a new size must return nullptr and then, after WaitForBackgroundPlans, return a set. A background job for a size that is already kept must not replace the stored set.